Text alignment for textOut is passed as a plain int of bit flags. Nonsense values compile, and backends have to decode overlapping bit patterns with masks. I want the alignment to be a typed value that always holds one horizontal and one vertical place. Call sites should keep writing `AlignCentre | AlignBaseline`.

The DeviceContext interface has setTextAlign(int flags). The flag values overlap: AlignCentre is 6 and contains AlignRight's 2 bit, AlignBaseline is 24 and contains AlignBottom's 8, and Left and Top are both 0. So the Qt context's textOut has to mask with AlignCentre or AlignBaseline and compare for equality, in a set order, just to decode the choice. That is fragile. Any int is accepted, so a mixed-up or out-of-range value compiles and is quietly decoded by whatever bits it happens to share with the masks.

I'll replace the enum with two scoped enums held in a struct. operator| combines a horizontal with a vertical value, and inline constants keep the old Align names, so existing call sites should still compile. One thing changes: a lone AlignCentre is now a HorizontalAlign and no longer converts to the parameter type. Call sites that pass one flag probably need a look. The virtual signature changes, so every override has to change with it: the Qt context and the test's fake context. In textOut, switches on each axis replace the masks. Because the struct's defaults give left/top, textAlign_ needs no initialiser. A test should pin all nine combinations to the same offsets as before: ascent added for Top, descent subtracted for Bottom, nothing for Baseline, and half or all of the width taken off for Centre and Right.